When the SGS optimisation with constant diameter finishes, its result lines go into the result window as plain text. A safety below the minimum the design asks for does not stand out there. Every listing of results should show such a shortfall in red, the same way the other calculations now do.

Today SgsOptimiseWithConstDia runs OptimiseWithConstDia, traces the output, and then feeds each of out.ResultLines to ResultForm->AddLine one at a time. The result window never learns which safeties the design requires. The other paths, the SGS RunCalculation and the PGS series and calculations, are moving to ResultForm->AddLines or SetLines with the design's safety minimums so that shortfalls show in red. This optimisation is the SGS listing still left on the old loop, so its output would be the only plain one.

I pass SgsInput::Safeties(d) into AddLines. That needs the sgs/sgsinput.h include. I use d, the design the series works on, which matches what RunCalculation passes with *design_. I keep the null check on ResultForm. A test should check two things for an optimisation whose result lines hold a safety below its minimum: the window receives every line in order, and it receives the design's minimums, so that safety is coloured red.